The report says which ISRC each track carries, but it does not give the disc's identifiers: MusicBrainz, freedb and AccurateRip. Users want these IDs in both the text and JSON reports, or the reason there are none. They should also work for a sub-channel dump whose first sector is not LBA 0.

Today disc_report holds the sector count, frames, MCN, tracks, findings and the expect result. It has no place for disc identifiers, and it does not know where reading began. The analysis counts read sectors from zero, and the SVG writer takes a position's sector from the drive's Q offset alone. That holds for qscan's output, which reads from LBA 0. A dump may start earlier, in track 1's pause, so every placement has to add the first sector's LBA. I am adding first_lba to the report so the picture can shift its offset by it, rather than having each writer guess.

For the IDs I keep one small ids_report on the report. It holds the optional disc_ids, the lead-out LBA they use, and a flag for when no lead-out was read and the sector after the last one read was taken instead. It also holds a finding that says why no IDs exist, so the text and JSON writers can phrase the reason the same way. Tests should pin down the assumed lead-out, the no-IDs reason, and IDs from a dump with a negative first LBA.